Declarations for track-file helpers (refusing GPX input, naming a track from its path, telling recorded tracks from others) live in a GPX header. Tools that only handle track files must pull in GPX writing and settings to use them. The helpers should be usable without those dependencies.

Today this header declares refuse_gpx_input, track_name_from_path and svt_is_recorded_track beside the GPX waypoint and bookmark code. A tool that only reads .svt tracks therefore includes gpx_write.h to reach them. One such file also includes settings.h, probably only for kMaxAltitudeCorrection, which sits in the settings header even though it concerns how figures are shown. I want these pieces to sit where their users already are. So I move the three declarations into their own track_files.h and include that here, since the track-reading function declared below refers to svt_is_recorded_track. The tool file then swaps gpx_write.h and settings.h for track_files.h. I also move kMaxAltitudeCorrection next to TripUnits in the trip stats header, keeping its value and comment.

The definitions probably need to move too, or at least include the new header. Every other caller of these helpers still needs a look to confirm it includes track_files.h, and anything that used kMaxAltitudeCorrection through settings.h must now reach it through the trip stats header. Nothing should change in behaviour, so a build of every tool is the real check. Existing tests of the recorded-track rule and the GPX refusal should pass unchanged.